On the main window, controls near the edges of the tab panel's pages do not get the rectangles the layout table gives them. Qt's pages stop a frame short of the panel's edges, so those controls end up trimmed. Group box titles also sit above their frames, so a group placed right under another has its title run into the frame above. Every control should have exactly its table rectangle. The panel should keep its place and width. Titles should sit inside their own frames. The page pictures should also show what a real X display draws.

Today, CreateControls places each widget at its table rectangle translated into its parent. It then intersects that rectangle with the parent's size "to keep every control wholly inside its parent". The Mac tab panel's pages reach the panel's edges, but the panel's pageRect stops a frame short. So any control whose table rectangle touches the page edge loses a pixel or two. The existing test, EveryControlLiesInsideItsParentAndEveryCaptionShowsWhole, only checks containment and whole captions, and the trimming satisfies it. That is why the loss went unnoticed. I want a test that compares each built widget's rectangle, mapped into the central widget, against table[i].rect exactly.

For the trim there are two ways out. I can keep trimming and accept lost pixels, or I can make the pages big enough. I'll grow the panel. I compute the union of every control whose parent.page is above zero, compare it with the first pageRect, and enlarge the panel's geometry by whatever is missing on the left, right and bottom. The top is never moved. Once the panel fits, the intersect clamp can go, and the local rectangle is just the translated table rectangle. The test should pin the consequences down. The panel's top-left stays at (0, 14) and its width stays 703, so in practice only the lower edge moves. Its height is at least 485. Its bottom must not cross the top of Firmware, or the grown panel would cover the control below it.

In the new rectangle test, some entries need skipping: anything that isn't a QWidget, top-level windows, and TabPanel1 itself. The panel's own rectangle is now deliberately different from its table entry. Before mapping a widget, I switch the panel to the page that owns it, using qMax(0, page - 1) so that controls with no page don't produce a negative index. The window must be shown and exposed first so the geometry is real.

Group titles are the second problem. The stock style puts the label above the frame and starts the frame lower. A group stacked directly under another therefore has its title overlapping the frame above. I'd rather give every QGroupBox a shared style than patch each box. That style reports the frame as the group's whole rectangle and places the title inside it. The test asks the group's own style for SC_GroupBoxFrame and expects exactly group->rect(). For titled groups it expects the label rectangle to lie inside the frame inset by one pixel, to be at least as wide as the title's horizontalAdvance, and to be free of every direct child. The count of titled groups pins coverage at 25. An untitled group still checks the frame but skips the label queries.

Geometry alone won't prove the drawing matches. So I'll show GroupBox1[5] and GroupBox1[2], switch to page index 1, and grab GroupBox1[5]. Its top row and bottom row, between x = 60 and width - 20, must contain pixels that differ from the window background. That means the frame really is drawn on the group's outer rows. The margins keep the title text and the corners out of the check.

Finally, grabbing the widget renders through Qt's own painting whatever the window system does. When the platform is xcb (ctest under xvfb-run), WritesAPictureOfEveryPage should also grab the screen area under the window after a short wait and save it next to the page picture with a "-x11" suffix. That way the real X output can be inspected too. On other platforms that step is skipped.